Deleting an actor from the context menu of its selected start point goes wrong. The command removes both the actor icon and the start point whose command is still running, and the selection can keep a stale pointer. Running "Delete actor" this way should remove the actor, its icon and the start point cleanly, report that the icon is gone, and leave nothing selected.

The existing test calls doCommand with ActorIcon::kDeleteActorId directly on the actor icon group found by findActorIconGroup. That does not match how users reach the command. They click a start point (here at 20,20), which puts it in the core's selection, and run the command from that start point's menu. The command then deletes the actor icon and also the start point whose doCommand is still on the stack. The core's selection probably still holds that start point afterwards, and the caller is working with an object that the command has already destroyed. I need the start point's command to forward the delete to its actor. The deletion has to drop the removed icons from the selection and return kCommandIconGone, so that the caller stops touching the icon.

The test should follow the user's path. It clicks the start point, takes getFirstSelected and asserts it is not null, then runs the command through that start point. It checks that the result is kCommandIconGone and that the selection is empty. It keeps the existing checks: exactly one "Delete this actor?" window message, and a main layer with no children left. A run under a memory checker would also catch use after free.